The preview stream player can only draw through the OpenGL picture widget. Settings pages also need the live main stream drawn through Direct3D into a plain native child window. That drawing must follow when the page hands over a new window, without restarting the running player. Pages replace their drawing window on every stream description, so the player must also survive that happening over and over while pictures are still in flight, and keep showing pictures on the newest window. The player's tests should prove all of this against the loopback device by checking what the X server actually shows.

Today the stream player test covers four things against the loopback device: opening the main stream, the picture size reported with each description, the reopen cycle, and stopping for good. It ends with a plain QTEST_MAIN. The player itself only knows startYuvPlay and a releaseRender that clears the render widget. I am adding a Direct3D path. It builds a CD3DRender on the widget's native window, hands it to the CLivePlayer, starts the player only if it is not yet running, and deletes the renderer on release and on tear-down. The test file has to exercise that path.

Grabbing the widget through Qt proves nothing here, because the render thread draws outside Qt's painting; where that is so, the player even disables updates on the widget. So the test reads pixels back from the X server at the window's centre and expects clear red: red above 150, green below 100.

Pixels alone cannot show that pictures keep coming after a handover, so I also count presents per window handle. The test installs that counter in initTestCase and removes it in cleanupTestCase. The pixel helper pulls in Xlib, whose macros clash with Qt's names, so that include has to come after every Qt header.

The render threads talk to the X server alongside the GUI thread. The window system must therefore be set up for threads before QApplication exists, which QTEST_MAIN gives me no place to do. I write my own main that calls platform::d3d9::initWindowSystemThreads first, then builds the QApplication and runs qExec.

The first new test, startPlay, waits until a shown top-level is exposed and then waits for the first description. It starts play on a native child and waits for red there. It then starts play on a second child and deletes the first. The checks that matter are that the second window gets more than 5 presents, that livePlayer() is still the same object, and that it is still running. A handover must not restart the player.

The second test, replaceD3DSurfaces, mirrors what a page does: it connects sigVideoratio to a replace step that releases the renderer, deletes the old child, makes a new one and starts play on it. Holding the child in a QPointer keeps the first delete harmless. It then runs the step 50 times, with waits of i % 10 milliseconds so that some replacements land while pictures are in flight. It has two rows. At MaxRate pacing the player's input queue holds about half a minute of old-size pictures, so a size change would not arrive in time; that row only stresses replacement. The paced row switches the clip to 640×360 on the open connection and expects a second description with streamWidth 640. Both rows end by requiring more than 5 presents on the last window and a nonzero picturesPresented on the current renderer.

Something else has to change for these tests to work. The stream client sends its request as soon as it connects, so openStream must prepare the live request before starting the thread, not after. Naming the stream and player threads will also help when reading failures. The settings-page preview will probably gain a choice between Direct3D and OpenGL drawing, and the settings tests will need to look for red through the X server as well. Those tests still need a look once the player side is in place.